The core object is meant to hold everything the program keeps for its whole run, so that a test can build it without a window. Today the rip job, its timers and the session that starts it, the sending of the chosen quality, the per-drive read offsets and the disc lookup's handling of device notices still live in the main window. A test cannot drive a rip or a lookup without building widgets. The core's teardown order is also written out by hand in its destructor, and it is easy to get wrong. All of this should move into the core, and the core should free its parts in the correct order without a handwritten destructor.

Today SondrelCore holds its parts as raw pointers: the DiscModel, TCDIn, the three writers, TAudioConvert, DeviceMonitor and TFreedbLookup, all created with `new` and parented to the core. The destructor deletes the writers before the input they read from, then CDIn and the converter, and then resets the encoder and tag object. Each writer's WriterEvents is created with a bare `new` and never kept as a member. The window copies CDIn, WaveOut, FLACOut, MACOut and the disc into its own members. The rip job, the quality sender and the lookup state sit on the window, which is why the core cannot stand alone in a test.

I want ownership to say the teardown order by itself. Every part becomes a std::unique_ptr member, declared in the order the parts depend on each other, and the destructor becomes `= default`. Reverse declaration order then gives the right teardown. The three WriterEvents come after the writers and go before them. The writers come after m_cdIn and go before it. The converter, quality, job and session go before the writers they use. The settings are declared first and go last. The QObjects stay children of the core, so the window can still find them by name. The unique_ptr members are destroyed before the QObject base deletes its children, so nothing is deleted twice. I could have kept the manual deletes and added more of them, but each new member would then need a matching line in the destructor in the right spot. Declaration order enforces itself, so I prefer it. The accessors return `.get()`, and callers keep raw pointers.

The core also takes over more parts. OutputQuality sends the chosen quality to the converter and the writers. It is made in ConfigureAudioConvert and stays null when the converter could not be configured, so callers must check it. CreateRipJob makes the TRipJob with its one-shot timers, "Timer" at 100 ms and "TimeRip" at 200 ms, and the RipSession that starts it. m_job and m_session are declared after m_quality and the writers, so they are torn down before those.

Read offsets come next. UseStoredReadOffset(drive) reads the stored value for an index of the drive list and makes CDIn read with it. If the stored value cannot be read, it returns 0 with an error message for the window to show, and it does not throw. StoreReadOffset keeps the value only when there is a drive, and applies it either way. Both go through one private useReadOffset.

For the lookup, StartLookup(drive) marks a lookup as running. The lookup reads the CD library, so device notices arriving meanwhile must wait. holdDeviceNotice returns true and queues the code in m_heldDeviceEvents while the lookup runs, and false otherwise. When TFreedbLookup finishes, lookupFinished clears the flag, emits lookupDone and re-raises the held codes as deviceNotice. I still need to choose whether the notices go out before or after lookupDone, probably after the reply so the window sees the disc first. The constructor connects TFreedbLookup::finished to lookupFinished. The window has to drop its own copies of CDIn, the writers, the job and the quality, reach them through the core, and listen to lookupDone and deviceNotice.

A test should build a core alone and destroy it, checking that nothing crashes with FLAC or MAC missing. It should check that named children like "Timer" and "TimeRip" are found after CreateRipJob. It should check that quality() stays null when configuration fails. It should check that a bad stored offset gives 0 with an error, and that storing with no drive keeps nothing. Finally, it should check that notices raised during a lookup are held and come back, in order, as deviceNotice once the reply arrives.